The JACK MIDI client counts cycles and xruns but cannot say how much CPU time the driver's process callback spends. We want visibility into how often a driver actually played and the total and worst-case callback cost, so real-time overruns can be diagnosed.

Today the client's Process callback calls pDriver->Process while a driver is attached and otherwise clears the MIDI buffer. Only m_nCycles and m_nXruns are exposed, and neither tells me whether the driver's own work is heavy. I want three more relaxed atomic counters: playing cycles, total nanoseconds and maximum nanoseconds. Each gets a const getter in the header, next to Cycles() and Xruns(). They should count only cycles that reach the driver, so an idle client doesn't dilute the average.

I time the call with CLOCK_THREAD_CPUTIME_ID instead of a wall clock such as std::chrono::steady_clock. That way preemption of the JACK thread doesn't inflate the numbers. It needs <ctime> in the source file. The maximum is updated with a plain load-and-store rather than a compare-exchange loop. That is probably fine because only the process thread writes these counters. A test should check that cycles with no driver leave all three at zero, and that the maximum never drops below any single measured period.